When a user starts a managed process by hand, the event log gives no clear detail text for that action. Manual stops already read "Manual stop", but manual launches do not. The log should label them "Manual launch" in English and "用户手动启动" in Chinese, so users can see why a process started.

SettingsStore maps each LocKey id to text through two switch-based dictionaries, enDict and zhDict. Event detail ids such as evDetailUserStop ("Manual stop" / "用户主动退出") and evDetailStopFailed each have an entry in both. A manual launch needs its own detail id so the event log can tell it apart from automatic starts. That means a new enum value, evDetailUserLaunch, with a case in both dictionaries. I'll put each case next to the stop-related ones, so the pairs of user actions stay together. If one dictionary lacked the case, that language would fall through to whatever default the switch has, which is probably a blank or the raw key.

The enum value itself has to be declared with the other evDetail ids. The code that records a user-triggered launch also needs to emit this id, and I still need to check where launches are logged. A test should check that both the English and Chinese lookups for the new key return exactly these strings and not the fallback.